Reset View and the image menu both misbehave. Reset View works out a distance and pan for each grid, so the view it returns to depends on the grid and the window size rather than being one known place. In the BMPs menu, the check mark can end up on more than one image when a long list spans several submenus, and after opening a result a mark appears although nothing was picked. Reset View should look straight down from zoom 1 with no pan and the automatic scale. Exactly one image, the last picked, should be marked, and none straight after an open.

Today `GLWindow::resetCameraToTop` asks `frameGrid` for a distance and pan from the grid's width, height and the viewport, and passes them to `lookStraightDown`. That sets the zoom, a zoom step scaled by the distance, a `closestZoom` and the pan from the framing. `computeFrame` then pulls the near plane in with the zoom through `nearShare`, and `stepZoom` clamps to `closestZoom` instead of `minZoom`. The result is that "reset" lands somewhere different for every grid and window, and the camera carries extra state only to support this. I want the reset back to one fixed place: identity orientation, zoom 1, step 0.04, eye at (0, 0, 1), pan zero. With that, `closestZoom`, `nearShare` and the framing include all go away. `stepZoom` clamps to `minZoom` again, and the projection uses the plain `nearPlane`. `resetCamera`, which a load uses, keeps its tilted quaternion.

The image marking has two problems. `markChosenImage` runs in `showResult` and marks whichever item's path equals `view.res.chosenBitmap`. After an open that can mark the camera image that colours the surface even though the user never picked it. Marking at load time is wrong in itself, so I drop that call. Picks, on the other hand, rely on the toolkit's radio behaviour, which only unmarks siblings inside the same submenu. `addImageItems` spreads long lists over several submenus, so two items can end up checked. Instead of matching paths, I plan to walk the whole menu in `bmpMenu_cb` after the pick, set `FL_MENU_VALUE` on the picked item and clear it on every other item whose callback is `bmpMenu_cb`. Matching on the callback avoids touching unrelated toggles, and going by the item pointer avoids any path comparison.

What turning the heat map off shows needs a look in the toggle code. The old FirstHour test expected a pick to win. The behaviour I am pinning now is this: the camera image (`captured_white.bmp`) shows flat at `GLWindow::flatScale` with the scale marked manual, even when another image was picked. A pick shows only when there is no camera image, and with neither the surface is grey. The name match is exact, so `Captured_White.bmp` does not count. The toggle must leave the menu mark where the pick put it. The FirstHour tests that encoded the old marking and reset framing move out, and this file gains the cases instead.

For the reset test I table three starting states: moved only, a typed scale only, and both. Each press must give exact camera values, not near ones. Moved cases set `zoomStep` to 0.2 so that a stale step would show. I also check that `viewMatrix` after the press puts the eye at (0, 0, 1), which proves the drawn frame follows and not just the fields. The manual scale must clear, and the field and slider must show the automatic value. After the loop, opening a file must still give the tilted default orientation at zoom 1. That separates load from reset.

For the heat map, the cases cover the camera image alone, the camera image over a pick, a pick without a camera image, neither, and the wrong letter case. Each case checks which share of the view is camera, grey or heat. It also checks the marked item before and after the switch. Writing non-shown images in grey makes a wrong choice visible in the pixel shares.

Last, the open test covers heat map on or off, crossed with a pick in the previous open or none. After opening the same result again, nothing may be marked. The camera image must show exactly when the heat map is off. Small helpers for reading the marked item, picking by name and writing images keep these tables short.